The full menu's two settings switches, capture on/off and hide/show the current category on the map, are handled by hand in the shared prompts code. That code keeps its own control constants and text helpers for them, apart from the settings logic they drive. The switches should instead be declared next to the settings code, as buttons in the features' table, and behave as they do today. One exception is wanted: the hide switch should be off while a search is in force.

Today the prompts code creates every prompt itself. It owns control_capture and control_hide, and it builds the texts through capture_prompt_text and hide_prompt_text, with current_category_hidden calling settings_hides. That code is being reworked around a table of Button entries, and make_buttons walks feature_table to create each prompt in order. So each feature should supply its own buttons. For the settings switches that means defining capture_button and hide_button in this file, where toggle_capture and toggle_category_hidden already live, and moving the two control constants into the settings header. The button texts read state.settings.in_force directly, with the same strings as before. Both press handlers return true, so a hold restarts and "SELECT" plays. Both use ButtonTurn::after_moving, because they act on what the page shows after navigation.

The edge case is a search. It lists every category, so state.current_category is not what the page displays, and hiding it would hide the wrong thing. I give hide_button an enabled predicate of !state.search.in_force, and I document why. The old hide_prompt_text and capture_prompt_text go away, along with their callers in the prompts code. A test should check that the capture text flips with capture_off, that the hide text follows settings_hides, and that the hide button is disabled during a search. It should also check that each press toggles exactly one settings key.